The Win32 form code leans on the whole services object even where it only needs the window font and the twips-to-pixels conversion. The control helpers (window class registration, control and form-window creation, centring, work area, window text, child rectangle) are declared in the services header. The help window keeps a services pointer just so it can report being closed. A form cannot be built or exercised without the full services object. Forms and helpers should depend only on font and measurement, and the help window should no longer call back into services when it closes.

Today `Win32Services` is everything at once: it holds the message and end callbacks, tracks the main, status and help windows, knows the DPI and font, and converts twips to pixels through `X`, `Y` and `Pixels`. The same header also declares the free helpers `RegisterWindowClass`, `CreateControl`, `CreateFormWindow`, `CentreOver`, `WorkArea`, `WindowText` and `ChildRect`, and `CreateControl` and `CreateFormWindow` take a `const Win32Services&`. In frmHelp, the window stores `&services` as its user data, and on `WM_DESTROY` it calls `HelpWindow()` and `HelpClosed()` so the services object forgets it. So any form that makes controls pulls in the whole services class.

I'll make a small abstract base in its own header holding only `Font()`, `X()` and `Y()`, with `Pixels` built from them once in the base. `Win32Services` inherits it next to `WindowServices` and overrides the three, so its behaviour stays the same. The free helpers move into the new controls header and source and take the narrow base. I could have kept them in the services header and just widened their parameter, but then every form would still include the services header, and cutting that dependency is the point. `ShowHelp` and `ExitProgram` become overrides. Probably `WindowServices` now declares them, so form code can ask for help or exit without the Win32 type. That still needs checking.

For help, I drop `HelpClosed`. `NewHelpWindow` takes the look plus an `HWND*` slot where the open window is recorded. On destroy it nulls the slot only if the slot still holds this window, which keeps the earlier guard that matched `HelpWindow()` against the window. Services will probably pass `&help_`. That call site and every other user of `Pixels`, `CreateControl` and the other helpers need updating. They need not include the new header themselves, because the services header includes it, even though `Pixels` is no longer declared on `Win32Services` itself. The main form is also being split, with its logic moving into a `MainWindow`, so its includes change as well.

Tests should check three things. `Pixels` must give the same rectangle as before: left and top from `X`/`Y` of the box origin, with width and height added on. Closing the help window must null the slot, and reopening it must create a fresh window. A stale destroy must not clear a slot that already points to a newer window. A fake look with fixed scale factors should be enough to build help controls without the full services object.